The destination-server settings cannot say which unixODBC driver to use. A machine that lacks the default driver, as a new site often does, therefore cannot connect. Users should be able to pick an installed driver in both the dialog and the settings pane, have it saved with the other fields, and have the connection use it.

Save today writes DestSvrPath/spath, DestDbName/db, DestUserID/id and DestPasswd/pass, plus the StatSec keys for the dialog, in one replacement of the settings file. Every value is checked before anything is written, and a refused or failed write leaves the file as it was. No driver is written, so the driver key in the file can only be changed by hand. I am adding a driver field to DestServerFields with an empty default, meaning "keep what the file has". That way callers that never set it keep their current behaviour. Save writes DestDriver/driver only when the field is non-empty. It goes into the same single replacement, so it shares the all-or-nothing rule, and the header comment has to say so.

The UI side still needs a look. Both windows need a driver combo box listing the installed drivers. It should show the configured driver, be disabled until reset, and feed the chosen driver into the fields. A test should pin that a refused save, such as one with a non-ASCII password, leaves the old driver in the file. It should also pin that an accepted save stores the new driver and that the connection then uses it.